When Tevo's working folder is removed while it runs, writing the command keys still goes ahead and files them under an empty or meaningless section. That write should fail with a clear message instead, matching how the mount lookup already refuses an unusable folder.

Today `currentMount()` calls `current()` and refuses any folder that does not start with '/'. That covers the empty answer for a deleted folder and the "(unreachable)/..." form that getcwd() can give for a folder outside the process's root. In that case it returns a message asking the user to go back to Tevo's folder and restart. `writeKeys`, however, passes `current()` straight to `store.writeAll` as the section name, so it never gets that check. I don't want to copy the startsWith test and the message into a second place. Instead I'll put the check into one `readable()` on the working directory that returns `Result<QString>`. `currentMount()` will pass its error along, and `writeKeys` will return `section.status()`.

Any other callers of `current()` that use it as a key or path probably need the same look. Tests should cover a fake working directory that reports an empty path, and one that reports an "(unreachable)" path. In both cases `writeKeys` must return an error and leave the store untouched, and `currentMount()` must return the same error text.